When the backfill splits a source file into chunks and the disk fills up partway through writing a chunk, the cut-off chunk is still closed and handed to the importer as if it were complete. Part of the data silently goes missing, and nothing in the error log says so. A chunk that could not be written in full should not be imported. Its failure should be recorded in the backfill error log along with the chunk's path, and the chunk file should still be cleaned up. Other chunks should import as usual.

Today chunkAndImport handles a chunk in two places. One is when the next line would push the chunk past the size limit. The other is the final chunk after the input is read. Both call flushTo and close, and the final path also calls flush. None of these results are checked. The mid-loop flush that runs when pending reaches WriteFlushBytes ignores its result too. On a full disk the writes fail quietly, the file holds only part of what was meant to go in, and importChunkWithRetries imports that fragment as if it were whole. The final chunk ends up relying on the file size, which checks nothing about completeness.

I want one rule for both places, so I'll fold the close-and-import sequence into a single local lambda that captures the loop state. It takes the failure message as a parameter, because the two sites log different text: " - failed to import " and " - failed to import final ". A chunkWhole flag covers the chunk's whole life. It starts true, and every flushTo result is ANDed into it, including the mid-loop flush. At close I also fold in chunk.flush() and check chunk.error() after close(), since buffered data can still fail at that last step. I then call unsetError so the reused QFile does not carry the error into the next chunk.

If the chunk is not whole, I log " - cannot write chunk " with the path and skip the import. Otherwise I keep the current behaviour: pause and import only when the size is above zero. In every case the file is removed and the flag is reset for the next chunk. Reading the size before close keeps the current ordering. The limit-exceeded early return and the "nothing kept" branch stay as they are.

A test can symlink a chunk path in the work folder to /dev/full, and skip where that device doesn't exist. It should cover both a chunk cut at the size limit and the final chunk. The test should check that the other chunk is the only import and that its content is correct. It should also check that the error log has exactly one line, in the timestamped form, naming the full path, and that only backfill_error.log remains in the work folder.